Ranking a level on demand costs more than it should. A sparse level, where only a few rows are ever compared, still reserves a whole picture per channel, and rows are tracked with a separate flag per row. The quarter level is made by halving ranked half-level rows, which needs a per-worker scratch buffer. Gradient pictures keep a full summed-area table in zero-filled vectors. I want the on-demand half level to take fresh memory only for rows it actually ranks. Rows ranked once must keep their storage. The quarter level should equal ranking the picture halved twice.

Today a sparse `RankPicture` allocates `width * height` bytes with `new[]`, which is ordinary pages, and whole pictures get a zeroed huge-page block. The deleter carries a `block` flag to choose between `delete[]` and `freeZeroed`. `RankLevel` keeps a `ready` vector of chars, and `prepareRows` flips entries in it. The bet was that untouched rows of a sparse picture cost nothing. But every ranked row still lands in that big allocation, scattered across it, and first-touching fresh memory is expensive. So the cost tracks how spread out the rows are, not how many there are.

I'll give a sparse picture no block of its own. It holds a `rowStart` vector of row pointers, null until a row is given room. The level owns the blocks in `rowBlocks`. Each `prepareRows` call collects its missing rows, sorts them, and takes one zeroed block that holds just those rows for every channel. It then points each channel's `rowStart` into that block.

Readiness then becomes simply "row pointer is non-null", so `ready` goes away. Every block now comes from `allocateZeroed`, so `RankPixelsRelease` loses its flag and always calls `freeZeroed`. A small `zeroedRankBlock` helper serves both the whole-picture constructor and the row blocks. `row(y)` branches on `sparse()`, which is just whether `rowStart` is non-empty. A zero-height sparse picture therefore looks non-sparse, but it has no rows to read, so that is harmless. The constructor clamps the height with `max(h, 0)`.

The quarter level was made by halving ranked half-level rows. That is why `RankScratch` carried a `ranks` buffer for ranks kept only briefly. Rather than keep that path, I'll compute `quarterSizeFloat`, which is half-size twice without materializing the half picture, and rank it whole. It returns empty when the result has no pixel. This drops the scratch ranks and makes the quarter's definition match the half's. It does mean the quarter no longer equals `halfSize` of the half level, so the header comment and the test expectation both change.

`GradientPicture` also gets cheaper. Its `std::vector` members value-initialize everything they allocate, though every entry is written anyway, so `g` becomes a `unique_ptr` array. The 2D summed-area table becomes per-row running sums, width + 1 entries per row, held the same way. `energy(u0, u1, v0, v1)` then needs rework to add up the row differences over [v0, v1), and callers that index `g` or `energySum` directly need a look.

The edge cases are in `prepareRows`. A row asked for twice in one call must get room once. A row asked for again in a later call must keep its pointer. Negative or too-large indices must be skipped. The test should check all of this. After preparing {0, h/2, h-1} and then {h/2, 1, 1, -1, h}, the h/2 row pointer must be unchanged and `rowBlocks.size()` must be 2. Rows 0, 1, h/2 and h-1 must match a full ranking, and a never-requested row must still be null. For the quarter, compare against ranking `halfSizeFloat` of the halved picture. I'll add size 5 by 4, which gives a one-pixel quarter, alongside 2 by 2, which gives an empty one.